The animated plasma background costs too much CPU while the window otherwise sits idle. Each time a small piece of the view is repainted, the code that works out which backdrop blocks have changed examines every block in the whole view, and marks covered blocks across the whole view, even though only a few blocks near the repaint matter. The aim is for that work to scale with the size of the repaint, not the size of the window, with exactly the same blocks reported, so the whole process stays within 0.03 of a core on every pane of the tools column.

Today takeChangedBlocks builds a `wanted` mask from the rectangles of `within`, converting view points to blocks through `toLow`, and clamping each rectangle to the grid. Then it asks coveredRegions for the covered and hidden regions and runs markCovered over every rectangle of those, clamped only to the grid. After that it walks every block row from 0 to `h` and every block column from 0 to `w`, extending runs of changed blocks and flushing them into the PlasmaDirtyTiles of repaint cells, with a final flush(w) per row. So a repaint of a couple of small pieces still costs a pass over the whole grid, twice.

My fix is to record, while filling `wanted`, the first and last column and row that any rectangle of `within` touches. If nothing is touched, `lastCol` stays -1 and I return an empty region at once, before even asking for the covered regions. Otherwise markCovered clamps its block ranges to that box and not to the grid, and the two block loops start at `firstRow * blockSize` and `firstCol * blockSize` and stop at `rowEnd` and `colEnd`, each the box's far edge in view pixels capped at `h` or `w`. The end-of-row flush then has to use `colEnd` and not `w`, or a run still open at the box's edge would be stretched across blocks that were never looked at.

I am choosing a single bounding box over walking each rectangle of `within` separately. Separate walks would visit overlapping areas twice and split the run merging within a row into pieces. Per-row span lists would be tighter but add bookkeeping. With two far-apart pieces the box can grow large, but it is never larger than the full grid the code scans now, so nothing gets slower.

The edge cases are in the clamping. A rectangle lying wholly outside the view clamps to `x0 > x1` or `y0 > y1`. The old code tolerated that with `std::max(0, …)` in fill_n. Now I skip such a rectangle explicitly so it cannot pull the box bounds, and the fill length is then always positive. Since `x0` is clamped to at least 0 and `x1` to at most `cols - 1`, the box stays inside the grid, so markCovered's new bounds are a tightening and never index outside `cover`. Partial blocks at the right and bottom edges still get `bw` and `bh` from `w - bx` and `h - by`, and `colEnd` is capped at `w`, so the last partial column is still visited when it lies in the box.

One thing still needs a look. The middle of the row loop, between the run bookkeeping and the flush, decides per block whether it changed. Blocks outside the box have `wanted` equal to 0, so skipping them should give the same result, but only if that code does nothing else for unwanted blocks, such as storing a snapshot for the next call. If it does, those blocks would now keep stale state, and I have to confirm that before relying on this.

A test should check that for assorted `within` regions (one small rectangle, two distant ones, one touching the right or bottom edge on a partial block, one entirely outside the view, an empty region) the returned region matches what a full-grid scan gives. The last two cases should return empty. Separately, the CPU benchmark should still meet its 0.03-core goal on every pane. The motes move differently from run to run, so its measuring window grows to 20 s per configuration and pane, in four 5-s slices.